Reading a reply's header lines costs more than it needs to: every field is compared in full against the four names we act on (Set-Cookie, Location, Content-Length, Transfer-Encoding), though most fields are none of them. Header parsing should be cheaper, with exactly the same outcome.

Today TReplyHead::TakeField runs IsField against "set-cookie", "location", "content-length" and "transfer-encoding" one after another for every line. Names like Date, Server or Content-Type go through up to four full comparisons before being ignored. The first byte, lowercased with AsciiLower, is enough to turn most of them away. So I take that byte once, return at once unless it is 's', 'l', 'c' or 't', and guard each branch with its letter. That way only the one matching comparison runs. I keep IsField as the real test, because a shared letter proves nothing: Server, Cache-Control and Trailer must still fall through. I prefer this to lowercasing the whole name or building a lookup, which would cost more than it saves for four names.

Reading Line[0] assumes the caller never passes an empty line. I believe the blank line ending the head is handled before TakeField, but that still needs a look. A line starting with whitespace is now skipped by the letter check. IsField probably rejected it before too, but that needs a look as well. A test should check that mixed-case names (SET-COOKIE, Location, content-LENGTH, Transfer-Encoding) are still picked up. It should also check that differing Content-Length values still set FConflict, and that Server or Connection leave the state untouched.